Only nodes with many children (at least sixteen edges) get a hashed child index today, so lookups under mid-sized nodes still scan their edges. Finding a node's index entry also costs a binary search on every step that is not the root. We want many more nodes indexed, and each node's entry found directly. Validation must keep refusing any corrupt or inconsistent index. Label splitting in the walk should also go faster. Lookups must return exactly what they return now.

Today the header defines NO_EDGE, indexes only nodes with at least 16 edges, and declares find_child_indexed. The implementation finds a node's entry with entry_of: a fast path for the front entry (the root), otherwise std::lower_bound over the sorted nodes. That search is cheap with few large nodes. If I lower MIN_INDEXED_EDGES to 4 and shrink room_for's starting size from 32 slots to 8, many more nodes are indexed and the binary search grows with them. So I am adding node_entries, a uint16_t table as long as the node table, holding each node's entry or NO_INDEX_ENTRY. It goes in OwnedChildIndex and in ChildIndexView. Because NO_INDEX_ENTRY is UINT16_MAX, only the first NO_INDEX_ENTRY large nodes can be indexed, and the build comment has to say so. I chose uint16_t over uint32_t to keep the table small.

The probe code (key_of, slot_hash) moves out to index_probe.h so the lookup path can share it, and find_child_indexed and NO_EDGE leave this header. Where they land and who still uses them still needs a look. The consistency check must now cover node_entries. Each listed entry must be reached through it. A leaf must not claim an entry. The table's length must equal the node count. The refusal tests pin down exactly these cases: pointing node_entries[1] (a leaf) at entry 0, clearing node_entries[0], and popping the last element. Separately, the walk's backward scan for a label start now reads eight bytes at a time with ascii_words, finishing byte by byte. That needs a check with labels shorter than eight bytes and a dot right at a word boundary.